Opening a table file reads it from disk twice, first to work out its encoding and then to decode it. That doubles the I/O on large files. A file that is changed between the two passes is refused for no good reason, even when one read would have been enough. The file should be read once whenever its encoding can be settled early, and it should still never be held in memory whole.

Today ParseTableFile makes two passes, and neither holds the file whole. The survey detects the encoding and counts lines so the columns can be sized once. The second pass decodes and parses chunk by chunk. Opens are recorded by identity so that a file changed in between is refused. For most files the second pass is wasted. A Shift-JIS table, for example, is settled within its first blocks. I plan to keep the blocks read until the detector reports the encoding as settled, then decode them followed by the rest of the same stream. Decoding runs a few pieces ahead of the parser on its own thread.

Holding blocks has to stop somewhere. Plain ASCII, or valid UTF-8 whose first 512 bytes do not decide it, never settles until the end. So once 16 MiB are held and the encoding is still open, I fall back to surveying to the end and reopening, and that path keeps the changed-file refusal. This needs a settled() query on CodePageDetector. An empty file, and a file that ends inside the held blocks, must not be read again. The header comment should describe this behaviour. Tests should pin down one open for an SJIS file. They should also check that an ASCII file just over 16 MiB takes two opens and is refused when rewritten in between, and that a read error raised during decoding still reaches the caller.